The main window's structure is restated by hand in the Win32 front end instead of being taken from the window definition. Ctrl+Tab cycles through a fixed count of four pages. The screen description walks a literal list of the four pages. The picture resources are a switch inside the window code. If the definition gains, loses or reorders a page or a picture, nothing fails and the window quietly drifts out of step. I want the tab pages, popup-menu items, pictures and the controls drawn over the name list to come from the window definition, and I want tests that pin them down.

Today `Win32Window::navigate` handles Ctrl+Tab with a local `kPageCount = 4`. `describeScreen` iterates over {页面_删除, 页面_替换, 页面_添加, 页面_特殊功能} and uses the running index as the tab index for TCM_GETITEMRECT. `pictureResource` in the window code maps 图片框1–4 and 图形按钮1 to wide resource names. Each of these restates something the control table already knows, or should know, so each one can drift from the table. The fix is to state these facts once, in the window definition, next to `controlTable()`. The front end then only consumes them.

For pages and menu items I don't want another hand-written list. The table is constexpr, and `tableInOrder` already checks its order with a static_assert. So I can count and collect the TabPage rows whose container is 高级选择夹1, and the MenuItem rows under 右键功能1, at compile time into fixed arrays. A page's tab index is then simply its position in that array. I'll expose the arrays as spans through `tabPages()` and `menuItems()`, and add `tabIndexOf`, which returns -1 for anything that isn't a page. A hand list in the definition would be no better than the one in the Win32 code.

Two things are not in the table: which controls sit over the name list, and which resource each picture control shows. Those stay as small explicit lists. `pictureOf` returns a narrow resource name, or nullptr for any other control. The Win32 side has to widen the name before loading it, and the picture-loading code probably moves to its own header, so the window file no longer needs the OLE includes. Because these lists are hand-kept, the tests have to check them against the table itself rather than against a copy of themselves.

`tabPageOf` walks the container chain upward and stops at the first Kind::Window. It returns the first TabPage it meets, or nothing. The edge cases I care about are these. A control nested in a group box inside a group box (单选框3) must still find 页面_添加. A page itself must yield nothing, because its ancestors are the tab control and then the window. The tab control, the list, the picture boxes and menu items must also yield nothing. This matters because anything asking "is this control's page showing" has to see through the group boxes.

The overlap test needs each control's rectangle in window coordinates. I'll sum the container rects up to the window, which assumes child rects are relative to their container; that is worth a look against how the Win32 side places controls. The test covers every control whose `windowOf` is 主窗口. It skips the list itself, the window, and the menu and its items. It then asserts that overlapping the list's rectangle is true exactly when the control is among those drawn above it. That way, a control moved onto the list or off it fails loudly. For pictures, the test checks that `pictureOf` is non-null exactly for PictureBox and PictureButton.

Beyond the definition, `navigate` should compute the modulus from `tabPages().size()`, and `describeScreen` should loop over `tabPages()`. The tests should also pin the concrete facts. Pages start with 页面_删除 and end with 页面_特殊功能. `tabIndexOf` matches each page's position and gives -1 for every other control. Menu items are 上移, 下移, 删除 in that order. While I'm in the test file, I'll wrap the long caption expectation, and it needs <optional> for the page cases.